Converting a data file to tab-separated, CSV or dBase output is slow. Those formats only take the cells in row order, but loading the table still measures every cell for column widths. That measuring is most of the work and is wasted here. These conversions should skip it and still produce the same rows and cells.

Right now RebuildGridFromStore always ends with grid.ApplyNaturalWidths() after setting the row count. That measures every cell, on two devices, to size the columns. Pages need it. A caller that only walks the data rows in file order does not, and a layout file that replaces the columns undoes those widths anyway. I'll add a trailing bool natural_widths that defaults to true and guard only that call with it. Existing callers keep today's behaviour, and the loader can pass false for cell-only output or when a layout follows. Column creation, alignment, header and footer, the row-count overflow check and the out-of-memory result stay as they are.

The header comment needs to say when widths are skipped. A test should rebuild with false and check several things: the columns, titles, alignment, footer and row count are unchanged; the data rows come back in file order; and a long cell like "Maria Petrova" leaves its column narrower than its measured width, which shows nothing was measured.